The tray menu tests and several neighbouring test and tool sources no longer match the project's clang-format style. Lines run past the column limit, long initializer lists and calls are packed in ways the formatter would rewrite, and one file's includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought into the formatter's canonical layout so that re-running it changes nothing, and the tests must behave exactly as they do today.

The tray menu test file is correct but unevenly laid out. Several statements run past the column limit: the expected list of "N% Transparent" captions, one `mnuChangeUser` row in the CommandsThatOpenWindows table, and the `later` string and `SCOPED_TRACE` in the Tutorial test. Others are the help prompt comparison in HelpAsksAndOpensTheOnlinePage, the debug-text search in FailingCommandsAreLoggedAndPassedOver, and the one-line loop at the end of the FileExists test, while the `Shown` entries for the Window Size sub-menu and the launcher expectation for VelAimBot and VelBrainEditor fit but are packed in a way the formatter would not choose. The Tutorial `rows[]` table also packs some rows onto two lines in a way the formatter would not choose.

These lines differ from what clang-format produces. I see the same drift elsewhere in the project. One Qt test lists the main menu captions and pictured item names in hand-aligned, packed rows. An about-box test wraps its help-text comparison differently from the formatter. A tool's argument parser keeps each `if`/`else if` body on the same line as its condition, and its includes have `QLineEdit` and `QTimer` out of alphabetical order.

I'll fix this by running the formatter over the affected files and keeping whatever it produces, not by hand-wrapping lines. Hand-wrapping might look fine but would still differ from what the tool emits, so the next run would churn the files again. I could instead loosen the configuration to allow longer lines or one-line `if` bodies, but that would change the style for the whole project to suit a few files. The point is to make the existing style hold everywhere.

The formatter makes some choices that look odd but are expected. When some braced lists no longer fit, it breaks them one element per line, though the transparent captions stay packed. That is why the size entries stack one per line and the two long `Row` entries in the Tutorial table each become a column of fields, while the short rows stay on one line. It won't split string literals, so a long literal moves whole onto its own line, as with `later` and the text passed to `debugText.find`. In the help prompt it breaks right after the opening parenthesis of `EXPECT_EQ`. In the parser, every `if` body drops to an indented line. Sorting the includes is harmless because each Qt header stands alone.

None of this may change meaning. Every expected string, id, `MenuKind`, `MsgResult` and call list has to stay the same, down to the double space in "Tutorial. Please wait...." and the leading spaces and "\tF1" in the Qt menu captions. I'll check that the only differences are whitespace and include order. In particular the initializer lists must keep the same elements in the same order, and the parser's `else if` chain must stay one chain.

Nothing else in the code needs to change. Other files may have the same drift, and I'd like to sweep them in this pass so the whole tree is clean at once. No new test is needed, because a whitespace-only change can't justify new assertions. What pins it down is that the existing suites (TrayMenu, TrayTest, TrayForms, FrmAboutTest) and the tool build as before and pass unchanged. A second run of the formatter over these files should leave them byte-for-byte identical.